Two test sources each define their own copy of a do-nothing dispatcher: one in the ClientFacade fuzz harness (anonymous namespace) and one in the tarvik test support header (OvixTest namespace). Both override every worker and async hook with empty bodies. Any change to the Dispatcher interface means editing both. We want one shared definition that both the fuzz harness and the tarvik tests use, so they cannot drift apart.

Today the fuzz harness defines IdleDispatcher in its anonymous namespace. It constructs Dispatcher(1) and stubs out startWorkers, stopWorkers, asyncSend, asyncReceive, asyncConnect, asyncAccept and asyncClose. The tarvik support header defines a class with the same body in OvixTest, qualifying each type with Ovix::. The two are copies. If Dispatcher gains or changes a pure virtual, both have to be updated, and only one of them might get fixed. I'm moving the OvixTest version into its own header under tests/support and including it from both places. I'm keeping the OvixTest namespace, so the tarvik tests that already say IdleDispatcher inside that namespace need no changes. The fuzz harness switches its static instance to OvixTest::IdleDispatcher.

The fuzz file no longer needs pemra/Dispatcher.h directly, because the new header should bring it in. The tarvik header still includes Dispatcher.h, SessionContext.h and SocketAddress.h, probably for its other helpers. The two files use different include paths for the new header ("tests/support/..." versus "support/..."), so I need to check that the fuzz target's include directories resolve it. I also need to check that the new header includes everything its signatures use, such as Packet, SessionContextImpl and SocketAddress. Behaviour should not change. A rebuild of the fuzz target and the tarvik tests is the real test, and so is confirming that the fuzz facade still starts against the shared dispatcher.